When the file writer picks a scratch name beside the output, it checks that the name is free and opens it later. Anything that appears there in between, such as a link to another file or a FIFO, gets opened and written through. A taken name should be skipped, never written, and this needs to be testable.

Today `write_own_output` draws up to 100 random `.kxpart` names and keeps the first one where `symlink_status` finds nothing. It then opens that name with `std::ofstream` and `trunc`. The check and the open are separate steps, so a link, hard link or FIFO placed at the name in between is followed or truncated. I want the existence test and the creation to be one step. `std::fopen` with mode "wbx" creates the file exclusively and fails with EEXIST when the name is taken, and it keeps the writer std-only, unlike an `open` with O_EXCL. On EEXIST I draw the next name. Any other errno ends the call with "cannot write" and the errno message. If all 100 attempts are taken, the call fails with the file-exists message. Writing moves to `fwrite` and `fclose`, and a short write or a failed close removes the scratch file.

Random names cannot be steered from a test, so I add an overload that takes the name source. The existing signature keeps its random `.kxpart` draw and passes it into the overload. The test plants a symlink to a user file, a dangling link, a hard link and a FIFO at the only names the source returns. It then expects false, a non-empty reason, and every entry in the folder unchanged. Callers that write their own output, probably the test tool, should be checked to use this writer.